Index keys and FOR conditions are computed in two places, and they do not agree. The work area compiles any key or condition text, but the table-level index code only recognises a few fixed key forms. It rejects ordinary expressions such as a SUBSTR key or a logical condition field, so an index built or maintained outside a work area can fail where the work area succeeds. We want one set of rules that every index user shares: how an expression is compiled, how a value becomes key bytes, how the key type and length are chosen, and whether a condition keeps deleted records out.

Today the work area carries its own copy of the index rules. `keyBytes` turns a value into key bytes. A number gives a numeric key. A date gives a numeric key from its serial plus `julianOffset`, or 0.0 when the date is empty. Text is cut to the key length, a logical becomes "T" or "F", and a date on a text key becomes its `dtos` form. Anything else throws. `excludesDeleted` strips spaces and upper-cases the condition text. It then accepts "!DELETED()" or ".NOT.DELETED()", either alone or as the first operand of .AND. `createOrder` probes the key on a blank record with a ghost record number to pick the key type and length. Numbers and dates get 8 bytes. Text and logicals get their own length, which must be between 1 and `kMaxKeyLength`. The condition lambda throws when the value is not logical.

None of this is reachable from the table layer. Going by its old tests, that layer's `readKeyExpression` reads only known key shapes and throws on "SUBSTR(cap, 1, 2)" or a condition like "EVASA". The expression engine lives in a data namespace above the table code, which is probably why the table layer could not compile texts itself. So the fix is to move the expression engine into the dbf namespace and put the key rules beside it. The work area then calls those shared rules instead of keeping its own.

I prefer moving the rules down to keeping the work-area copy and adding another in dbf. Two copies of `keyBytes` and the date offset would drift, and any drift shows up as keys that silently fail to match between an index built one way and one maintained the other way. Type and length always travel together, so I'll pass them as one shape value into `evaluator`. `createOrder` gets that shape from a shared function that takes the probe value and the key text, so the length check and its error message live in one place. The code-block branches stay in the work area because they need `Evaluating` and the work area's context. Only the compiled-expression branches become calls to shared writers and condition tests bound to `table_`.

The edge cases I must keep intact are these. An empty date gives a zero numeric key. Text longer than the key length is cut, and the copy into the output buffer never writes more than the shape's length. A logical key is one byte long. A key of length 0 or over the limit is rejected at creation. The condition test still refuses non-logical results. `seek` keeps passing raw text for character keys so prefix seeks work, and it only calls the shared `keyBytes` for other values. `setScopeValue` keeps using the file's key length.

Several other things have to follow. The header drops its `keyBytes` declaration, includes the dbf expression and index-expression headers, and changes the `evaluator` signature to take `dbf::Expression` and the shape. Every file that includes the old expression header or names the old namespace will need updating; I still need to search the project for them. The expression file itself moves, and its comparison operators can become a named enum while it is being touched.

The tests should pin down the following. The compiled shape lengths must equal the schema constants for the contact and deadline keys. The contact key must upper-case Windows-1252 letters. A key buffer pre-filled with the type's pad byte must come out padded as expected. The standard condition must be true for a live record and false once it is deleted. Expressions the old reader rejected, such as SUBSTR keys and logical field conditions, should now compile. Unknown fields should still be errors.